When a radio read finishes but some blocks came back short, the program treats the read as fully whole. The automatic backup is filed as a complete image, and the user is never told that some bytes in the loaded image did not come from the radio. The read should still be accepted. The backup should be marked as incomplete, and the user should get a plain notice saying which bytes are affected.

Right now OnStartTransfer in TransferCommands checks only `outcome.ending`. When a read ends as Completed, it calls BackUpCompletedRead with the image and the main frame, and then finishes the undo bulk change. The outcome carries a `shortReplies` collection, but nothing here looks at it. So a read with gaps gets backed up and shown exactly like a clean one. I don't want to turn short replies into a failure, because the read is still mostly good and the user may want it. Instead, BackUpCompletedRead takes a kind: Whole when `shortReplies` is empty, Incomplete when it is not. That means its signature and its callers need updating. How the kind affects the backup's name or labelling still needs a look.

The notice goes out through the `prompts_` member with an OK button, using text that ShortRepliesText builds from the short replies and the language setting. I show it only after EndBulkChange, so the grid and undo state are settled before the dialog appears. It only fires for a read that is Completed and has at least one short reply. Writes and failed reads stay as they are. Tests should pin down three things: a clean read passes Whole and asks nothing; a read with short replies passes Incomplete and asks exactly once; a write never asks.